The continue screen, which is reached from the main menu's Singleplayer → Load, is silent. It should play the same menu theme as the main menu, at the music volume. The track should carry on without a restart when the player moves between the title screens.

Right now TContinueState::Enter builds its GUI and loads the logo and bar images, but it never asks for any music. The main menu, the new-game screen and the credits are getting their own tracks through PlayMusicTrack from the sound manager. The continue screen shares the main menu's look and its star dust, so the player would expect it to keep the menu theme too. I'll include app/SoundManager.h and call PlayMusicTrack(MUSIC_MENU) at the top of Enter, the same way TNewGameState does it. I'm not adding a separate track here because the header says all screens with the menu's look share the menu theme.

PlayMusicTrack is documented so that a track already playing just plays on. That means coming from the main menu should not restart the music or start a new fade. The front-end test should check this: after Singleplayer → Load, MusicTrack() and MusicSounding() should both still be the menu track, and the count of "Music: " log lines should not go up.